The RTSP request fuzz target only ever exercises sessions that announce the fixed, built-in parameter sets. The description path for a session that supplies its own SPS and PPS, as "rec.sdp" now does for recordings being played back, goes unfuzzed. The harness should also cover DESCRIBE and the other requests on a session that gives its own parameter sets, so that this path gets the same coverage.

Today the harness opens a socket pair once in setup_once, keeps one end in g_peer, and creates two media sessions, "live.sdp" and "rec.sdp", both with no callback. Each input is one request on channel 0. Per the request-handling comments, the description now announces the parameter sets the session gives, else fixed ones. With neither session giving any, every DESCRIBE the fuzzer reaches falls back to the fixed sets, and the code that takes session-supplied bytes and puts them into the SDP is never run.

I'll register a provider on session index 1, which is probably "rec.sdp" since it is created second, through cdr_rtsp_set_session_params. The provider copies a plausible 1080p SPS of 11 bytes and a 4-byte PPS, sets both lengths and returns 0. Static, well-formed bytes keep each input's behaviour deterministic and let the fuzzer spend its effort on request text rather than on provider output. It writes into caller buffers, so I still need to check how big the library makes them. A test or a fuzz run should show that a DESCRIBE for rec.sdp announces these sets and live.sdp still announces the fixed ones. The top comment should say this.